In TsSkinProvider::WMSysCommand, restoring or maximizing a skinned form can crash or touch freed memory. The border update repaints the form, and that painting can free the provider or its form. The code then goes on using them. After the repaint, the command should finish only when the provider still serves its window and otherwise stop quietly.

In WMSysCommand, once a minimize or restore is handled, the code calls UpdateBorder(false, 255) when the border is gone after a restore. It calls UpdateBorder(true, 255) for a BorderForm on the maximize path. In both places it then goes straight on to RedrawWindow on the window and later to EndMinimizeCommand. The border's picture runs the children's painting, and that user code can destroy the form or the provider. The member access and calls that follow would then act on a dead object. Another spot in this function already checks ProviderServes(self, window) after a risky step and returns, so I reuse that guard right after each UpdateBorder. I also add it to the final condition before EndMinimizeCommand, since an earlier step may have freed the provider by then. Putting the check at each point of risk keeps the normal path unchanged.

The same pattern has to reach the related code. MDIParentSysCommand guards the parent before Parent.UpdateBorder. EndBorderBlend now returns whether the provider survived, so its callers can stop. A test should free the form from within a child's paint during restore and during maximize. It should check that no freed provider is touched and that EndMinimizeCommand is skipped. A normal restore should still redraw and finish the minimize as before.